Loading encoder dictionaries goes wrong when the JSON text is nested more deeply than Python's parser can go. Such input reaches the caller as a bare RecursionError, unlike other unreadable files. The load should instead fail with the module's usual ValueError message, carrying the verbose prefix. Any JSON value the parser does read should still be accepted as before.

Right now `load` takes its dictionaries from one of three places. A readable handle goes to `json.load`. A string name goes either to `read_obsolete_file`, when pickles are allowed and the name does not end in "json", or to `read_json_file`. Anything else goes to `unsupported_handle`. If the text nests deeper than the parser can go, `json.load` raises RecursionError, and nothing here catches it, so the caller gets an interpreter-level error instead of our own ValueError. The same gap is being closed elsewhere, in `load_package_config` and `load_ground_truth`, which now accept RecursionError alongside ValueError. This file should match them.

I'll wrap the whole dispatch in a single try. In the handler I catch only `python_error` matching `PyExc_RecursionError` and turn it into `raise_message` with "KORVEXTSLIBS1457E" and `verbose_prefix`. Every other error is rethrown unchanged. Catching ValueError here as well would change what the existing paths already report, so I leave it alone. I also do not check the structure of `dicts`: whatever value parses is taken as before.

The wrapper covers the pickle path too, which is probably harmless. Whether 1457E exists in the message catalog and takes one argument still needs a look. A test should feed a deeply nested array through a file object and through a path and expect ValueError. Shallow JSON should still load unchanged.